The registry interface has several gaps. A caller cannot ask for a value's type and byte size without also copying its data, which is how RegQueryValueEx is normally used to size a buffer. There is no Windows error code for a store that cannot be read or written because it is locked too long, the disk is full or the file is damaged. It is not stated what happens when someone deletes a key behind a predefined handle, or what path an alias handle reports. These need to be defined and documented so emulated programs get Windows-like answers.

Right now the header declares queryValue with type and data out-pointers, but the comment does not say whether either may be null. There is no other way to learn a value's size. A RegQueryValueEx call made without a buffer is a common pattern for sizing one. To serve it, the caller would have to read the whole blob and measure it. I want a separate queryValueSize that returns the type and the size in bytes and copies no data. It should keep queryValue's conventions: an empty name means the default value, and a missing value returns 2. I also want to state in the comment that both of queryValue's out-pointers may be null, since the implementation should honour that anyway.

The store is SQLite-backed, so it can fail in ways a real hive rarely does: a lock held too long, a full disk, a damaged file. The only store-level code now is kErrorCantOpenRegistry (1009, ERROR_BADDB), and that is about opening. Windows has ERROR_REGISTRY_IO_FAILED (1016) for read and write failures, so I add it beside the other WinError constants. Using a real Windows code is better than inventing one or reusing 1009, because guest programs compare these numbers. Each write path in the implementation probably needs a look to be sure it maps SQLite busy, full and corrupt results to this code.

The predefined handles need clear rules. Only HKEY_LOCAL_MACHINE, HKEY_USERS and HKEY_DYN_DATA are real roots. HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and HKEY_CURRENT_CONFIG are aliases of keys below them. Deleting one of those target keys, such as SOFTWARE\Classes under HKEY_LOCAL_MACHINE, would leave an alias pointing at nothing. So deleteKey should return 5 for a key behind a predefined handle. deleteTree should return 5 when the tree holds such a key, for example when it is asked to remove HKEY_LOCAL_MACHINE\SOFTWARE. I document both. For keyPath, an alias reports the key it stands for, so HKEY_CLASSES_ROOT gives "HKEY_LOCAL_MACHINE\SOFTWARE\Classes". That keeps the paths canonical, and two handles to the same key compare equal.

The rest is housekeeping. The header probably has no use for std::map, and the implementation includes it itself, so I drop the include there. The long declarations of open and enumValue get wrapped. The RegKeyHandle comment says the class opens or creates a key by a full path, but its constructor only takes a registry and an already-open HKey. I reword it to say the handle holds an open key and closes it on scope exit.

Tests should pin down the following. queryValueSize must report the same type as queryValue, and a size equal to the stored data's length, including any terminator the caller stored; a missing value must give 2. queryValue must accept null out-pointers. Deleting the keys behind the alias handles must give 5, and so must deleteTree on an ancestor of one of them. keyPath of kHKeyClassesRoot must return the HKEY_LOCAL_MACHINE form. If it can be arranged, a test should also hold a competing lock on the store and check that writes fail with 1016 instead of hanging or crashing.